Before any language is selected, the diagnosis log lists show blank column headings. A single caption already falls back to the built-in Chinese text in that state, but multi-column list headings do not. The log lists should show the Chinese headings until a language is chosen. Once one is chosen, they should switch to that language's headings.

Today DiagLogList builds its headings straight from TextList(headings). Before a language is selected, that list is probably empty. The padding loop then fills all three columns with empty strings. Caption already handles this case for single texts by falling back to ChineseText. But ChineseText returns a single text, and for list rows it returns an empty one, so it cannot supply headings. I need the whole Chinese column as a list. So the text table gains ChineseTextList, which returns a row's chinese vector and an empty vector for an invalid id. QtText gains Captions to sit beside Caption.

Captions walks the Chinese headings. At each position it takes the selected entry if one exists and is non-empty, and the Chinese one otherwise. That covers a selected list that is shorter or has gaps. Because the Chinese list sets the count, the existing padding in DiagLogList stays as a guard.

CorvaDlg carries its own PageText, which duplicates Caption, so I'm folding it into Caption. Its item-list header uses bare Text(), which is blank before a selection, so it should use Caption too.

The test should pin that ChineseTextList gives the same result for every setting: "", an unknown language, English and Chinese. It should give the three headings for the log-column rows, a single text for ordinary rows, and nothing for Count_.